The main window's header mixes Italian and English names and exposes too much. Its accessors for the year in view, the current category, the language, the year folder and the notes file have Italian names, unlike the English rest of the code. All its event handlers, and the watched-folder import routines, are public. So tests call handlers directly instead of using the buttons and menus. I want English accessor names (the tests read the year and the language through them), handlers no longer open to outside callers, and the import work kept out of the window.

Right now the public section of TFormContivoMain holds anno(), categoriaCorrente(), linguaInUso(), cartellaAnno(), fileAppunti() and ledgerAperto(). It also holds every event handler: FormCreate, ImpostaAnno, AnnoClick, BtnSceltaAppuntiClick, FolderMonitorChange, ChiediConferma and the rest. It also exposes ImportaDaCartella and ImportaMovimenti, which take a path, category, year text and side or suffix. The comment says they are public "so that the program and the tests can drive them". The tests take that offer: they call m_main->BtnAggiungiClick() and m_main->PopupCategoriaPopup() directly. That skips the wiring a user actually goes through.

The cause is that the window became the place where everything lived, including the import logic. The import logic belongs in its own unit, and the implementation file now includes app/WatchedFolderImport.h instead of MovementImport.h and WatchedFileName.h. So the two import members leave the class. The window keeps only FolderMonitorChange and ChiediConferma, the question asked before importing into the category and year on screen. It also gains one private function, showImportOutcome. Given the result of a dropped file, it rebuilds the list, shows the balloon and reloads an open ledger. The window stays responsible for what the user sees; the decision about what to import lives elsewhere. I forward-declare WatchedFileOutcome rather than include its header.

I then move the handlers under private, next to buildMenus and the other builders. The comment there says the widgets and the folder monitor reach them. The connections are lambdas inside the class, so access is not a problem. The widget accessors ListaCategorie(), ElencoAppunti(), EditAppunto(), monitor() and openLedger() stay public, and so do closeEvent, showEvent and eventFilter as protected overrides. I also thought about a friend test class, but that would keep the tests coupled to handler names. Driving real buttons checks more.

The error handling changes too. showException and the member guarded() go away. The implementation now includes support/Guard.h and still calls guarded([&] { ... }) around FormCreate, the year actions and the menu commands. So guarded is probably a shared helper now. I need to check that it shows the exception the same way the old member did, since nothing may leave an event handler.

The member fields get renamed to match. m_anno, m_categoriaCorrente, m_lingua and m_noteCategoria become m_year, m_currentCategory, m_language and m_categoryNotes. The ledger-tracking fields become m_ledgerYear and m_ledgerCategory, and the status labels become m_statusYear and m_statusMessage. The widget members go the other way: they take the names of the widgets they hold. Examples are m_mnuAnno after the "MnuAnno" object name, m_listaCategorie after ListaCategorie(), m_elencoAppunti, m_barraPulsanti and m_btnVistaCategorie. In the implementation, the notes constants become kGeneralNotes and kCategoryNotes but keep the captions "(Generale)" and "(Categoria)". The m_importing and m_importAgain flags, which guard against a re-entrant import, stay as they are.

Everything that uses the old names has to follow: the program's startup code and the tests. The tests should read year() and language(), for example 2024 and "Italiano" at start. They should create categories by clicking "BtnAggiungi". They need a small helper that finds the "PopupCategoria" menu, pops it up and closes it, so that PopElimina, PopRinomina and PopVisualizza are checked as disabled without a selection and enabled with one. Tests that called ImportaDaCartella directly probably need to move to the import unit's own tests. The window tests should then cover a dropped file end to end through the folder monitor.